DeepL runs that use a glossary break too easily. If DeepL refuses the glossary, every line of the run fails, even when the only problem is an entry or a language pair its glossaries don't support. A glossary DeepL reports as not yet ready gets used right away. Glossaries are attempted for pairs DeepL's glossaries don't cover, and entries holding tabs or line breaks are quietly rewritten. Errors like a wrong endpoint or a refused parameter come out as a generic key error. The goal: a glossary DeepL won't take falls back to placeholders, and account-level failures end the run with a clear message.

Today `send()` holds jobs in `m_held` until the glossary exists. If the glossary POST comes back with anything but 200/201 and an id, `onGlossaryCreated` sets Failed, and every later job finishes with one ExchangeError that tells the user to fix the glossary. That treats DeepL disliking an entry the same as a bad key or an exhausted quota. The POST answer is taken as final, but DeepL can answer "ready": false, and requests that name such a glossary can go wrong. `glossaryHandling()` returns Native whenever a source code is set, even when the pair has no glossary support. `glossaryBody()` replaces tabs and breaks with spaces and trims the result, so it sends terms the user never wrote.

I want the decision about native glossaries to come from a language table. `glossaryCovers` needs both codes to have glossary support. `targetTakesFormality` reads the same table instead of its hard-coded list. Entries that DeepL would refuse are filtered with `glossaryTakes`: empty, more than `MaxGlossaryTermBytes` of UTF-8, space at either end, C0/C1 controls, or U+2028/2029. They are left out of the body rather than cleaned. Through `holdsGlossaryEntry` the run can still protect those terms with placeholders. I could keep the cleaning, but a silent rewrite changes what gets matched, so I'm dropping it.

The holding logic should move out of `send()`. WebEngine's pump now asks `readyToSend()`. That lets me drop `m_held`, `m_heldGeneration` and the requeue dance. `readyToSend` starts creation from None, returns false while Creating, and true once settled. Pump re-checks the generation after the call, so a cancel that happens during it is handled. `runEnded` drops the exchange and resets Creating to None, so the next run asks again. Dropping has to cancel, disconnect and `deleteLater`, because the run may end from inside the exchange's own signal. The exchange comes from `newExchange()`, so timeout, retry and stop query match ordinary requests.

Readiness gets polled. One handler, `onGlossaryAnswer`, reads both the create and the GET answers, telling them apart by whether `m_glossaryId` is set. If "ready" is false, a single-shot timer asks again every 250 ms until `GlossaryReadyWaitMs` runs out, and then gives up. A stop during the wait ends it with a Stopped result. `glossaryDone` sorts the outcome by `answerClass`. An answered Success (not ready in time), LineRefused or RequestRefused, other than 456, becomes Refused: a LineFailed failure with `wantsPlaceholders` set, carrying DeepL's own words, or saying it was not ready in time. Anything else becomes Failed through `runEnding`, so key, quota and network errors end the run the same way any request would.

`onAnswer` can then hand off to the shared `settle()`. The DeepL-specific cases go in `serviceClassOf` and `runEnding`. 456 counts as RequestRefused with the quota message. A 403 saying "Wrong endpoint" is a RequestRefused that points to the endpoint setting, not a key error. A 400 "Value for '…'" that isn't about 'text' means a run parameter was refused. The constructor's retry filter for 429/503/529 goes away, since transient handling now comes from answerClass in the base. Whether 529 still counts as transient there needs a look.

Tests should cover these. An entry with a tab or a leading space is absent from the body. A pair without glossary support gives Placeholders. "ready": false leads to a GET poll and then success, and a timeout gives placeholders. A 400 on the glossary gives placeholder-wanting line failures rather than a run end. 456 and a 403 key refusal end the run. A cancel while Creating lets the next run create again.